Each record that keeps its values in the packed stored form also builds, on its first property read, an index of where every value starts. That index lives on the record for as long as the record does. When many people are loaded, this per-record cache eats into the memory that packing the values was meant to save, and it adds bookkeeping to every place that replaces the stored bytes. Reading one property should work straight from the stored bytes, with no extra state kept on the record. Damaged or truncated bytes must still return nothing rather than read past their end.

Today `ABRecord::copyValue` calls `ABRecordCodec::slotsOf` once per record and keeps the result in a mutable `std::vector<ABRecordCodec::Slot>` together with `m_slotsFound`. After that it finds the slot matching the property and hands it to `decodeAt`, which builds a `Reader` starting at that offset. Because of the cache, every assignment to `m_stored` has to go through `setStored` so the stale slots get cleared. That applies in `values()`, `packValues()`, `setKeptValue()`, and in `ABAddressBook::adopt`. The record header also has to include the codec header just for the `Slot` type. The cache was justified on the grounds that a writer asks for most properties. But the record exists to be cheap to hold, and a vector plus a flag on every record works against that.

I'll add one codec entry point that takes the bytes and the wanted property. It checks `kFormatVersion`, reads the count, and walks the entries. For each entry it reads the property and the tag. If the entry is the one wanted, it calls `readValue`; otherwise it calls `skipValue`. I could keep `slotsOf` and drop only the cache, but then every read would build a vector just to throw it away. A single forward scan that stops at the match does less work and allocates nothing. With no offset to start from, `Reader` loses its `from` argument, and the `std::min` clamp and `<algorithm>` go with it. `copyValue` becomes a plain choice: decode from `m_stored` if it is non-empty, otherwise look in `m_values`. `setStored`, `m_slots` and `m_slotsFound` go away, and callers assign `m_stored` directly.

Edge cases come from damaged bytes. The loop stops as soon as `in.ok()` turns false. So a property that sits past the cut comes back invalid, and a value that is itself cut returns an empty `QVariant`, not a partial value. A wrong version byte or an absent property also returns invalid.

The tests need to pin down three things. Every encoded value must read back by itself. A property that was never stored, such as the note, must return invalid. For every prefix of the encoded bytes, each property must come back either whole and equal to the original, or invalid. The existing checks on `decode` and `withValue` for truncated input stay as they are.